When a file behind one of the node's own shares is deleted or becomes unreadable, the daemon keeps offering that share. The block store fails the lookup, but nothing tells the part of the daemon that owns shares. Peers keep requesting chunks that can never arrive, and the owner's view of the share stays wrong. Whenever the node finds it cannot serve a share, through the store or through the swarm, the shares' owner should hear which share and why. It should also be stopped cleanly at shutdown.

Today serve_node creates the NetworkNode, starts listening, and builds the DaemonSwarm. Only after that does make_api_state produce the ApiState. That state now carries the shares' owner (state.shares) next to the downloads. The store already fails a lookup whose chunk file is missing or unreadable, and it can now call a hook with the share cid and the error. The hook has to be installed before the store serves its first lookup, and that is long before the shares' owner exists. The swarm also learns of unservable shares and needs somewhere to send them.

So I plan to create a shared slot holding a weak_ptr to Shares right after the node is built. Both the store hook and swarm.on_share_unservable will report through that slot. Once the ApiState exists, I fill the slot from state.shares. A report that arrives before then, or after the owner is gone, is dropped. Holding the owner weakly avoids tying its lifetime to the node's callbacks. The store calls its hook on whatever thread does the lookup, and the hook must not block. I don't want Shares touched off the loop, so the store's hook copies the cid and error.full() and posts the report to the loop executor. The swarm's callback probably already runs on the loop, so it gets the reporter directly. That is worth confirming. At shutdown, shares->stop() goes next to downloads->stop().

The store test should pin down that a file left in place is served and never reported. A removed file should be reported once under its share, with text saying it is missing. A directory in the file's place should be reported as a failed read. In every case the intact sibling chunk should still be served.